When the caller of Inet falls behind the network, for example by letting a download buffer up before reading and then asking for chunks whose sizes don't divide evenly into what is buffered, getChunk can stall. It waits for a whole chunk while a few bytes sit unread in the reply, nothing more arrives, and the request ends in the idle time-out error instead of delivering the rest of the body. A reader should get the complete, correct body whatever chunk sizes it asks for and however far behind it runs.

Right now getChunk loops, calling EventPump::waitForMoreEvents, as long as there is a reply, it is not cancelled, not finished and m_reply->bytesAvailable() is below the requested size. It takes no bytes out while it waits. Qt's bounded read buffer only takes in more of the body once it has been read empty. So if, say, 1000 bytes are buffered and the caller wants 1024, nothing new comes in, the loop sleeps until onIdleTimeout fires, and the transfer fails. Sizes that happen to line up with the buffer never hit this, which is probably why it stayed hidden.

My fix is to drain the reply into an internal buffer while waiting. Whenever the reply has bytes but not enough, I readAll them into it and then wait, and the loop condition counts those held bytes plus bytesAvailable. The member m_leftover already holds bytes kept after a timeout, so I generalise it into m_held instead of adding a second buffer. onIdleTimeout must then append to it, not overwrite, so held bytes aren't lost. release and cancel still clear it. Once the loop exits, if held data exists and the reply is still readable, I top it up with a read of the shortfall, then hand out at most size bytes and keep the rest. The readable test (reply present, not cancelled, open) is computed once and reused for the empty case. Raising the buffer size instead would only move the boundary.

The test should fill the buffer first, sleeping about 200 ms with events pumped, then read a 1 MiB generated body with chunk sizes of 1024, 1000, 1023, 3000, and 1000 followed by 1024. It should check that there is no failure, that the length is exact and that the bytes match the pattern.